The lease table can be edited directly from outside the lease store. Lookups hand back positions into the live table, and callers change expiry, address or identifier fields in place. Each caller must then remember to tell the store, or the address and identifier lookups and the expiry sweep's skip logic go stale. I want the table to have one owner. Readers should get detached copies, and every change should go through the store so its indexes and sweep state stay correct. The rest of the server should no longer be able to break those invariants by accident.

Today the internal helpers return std::list<Lease>::iterator into the global table. FindSpareAddress, for example, finds the client's own record, writes a new expiry straight into it and then calls NoteLeaseChanged. The sweep is split across SweepCanBeSkipped and SweepDone, which ExpireLeases has to call in the right order around its own walk. Tests reach into LeaseTable as well. One clears clientIdPresent in place, and another appends a raw record behind the store's back, which forces the address index to cope with records it never saw being added. Every one of these spots is a chance for the indexes to drift.

I'll replace the iterator with an opaque LeaseRecord handle. It is valid only while LeaseLock is held, and IsLeaseRecord tests for the "no record" result. Mutations become named operations: SetLeaseExpiry and RemoveLease keep the indexes and the sweep bookkeeping in step, so NoteLeaseChanged goes away. The sweep's skip check and its walk fold into SweepLeaseTable(now). It removes deleted-marked and expired records with their log lines, reports whether it removed any, and returns false at once when nothing can have changed. The alternative is to keep iterators and add more "remember to notify" calls, but that is exactly the pattern that fails. Outside the lease files, FindLeaseByClientId returns an optional copy, SnapshotLeases and TakeLeasesForSave return copies, and the save path clears LeasesDirty within the same lock hold. The reservation list becomes file-private in the same spirit, with SetReservation updating the address index for both the old and the new address.

Tests should pin down several behaviours. Editing a returned copy or a snapshot changes nothing in the table or the indexes. A record with no identifier buffer is not found by an empty-identifier lookup. DeleteLease matches the exact identifier, not a prefix, and leaves another client's record at the same address alone. After ClearLeaseTable, both the address lookup and the identifier lookup come back empty.